Loading Lotus 1-2-3 worksheets with many text cells is slower than it should be. Labels and formula string results are nearly always plain printable ASCII. Yet each one is decoded into an intermediate wide string and then handed to the cell as a separate value, which costs extra allocation and copying for every text cell. Plain-text labels should go into cells with less work. The cell contents must stay exactly as they are today: the same wide text, cut at the first NUL, with non-ASCII LMBCS bytes still decoded as before.

Every text record handler in HandleRecord (rtLabel in both its Works and classic forms, rtString, rtLabel16, rtFormulaText) goes through the same steps. It calls TextAt, wraps the returned WideString in a Variant and passes that to ReportCell. TextAt slices the bytes, cuts them at the first NUL and calls LmbcsToWide. That function already has a shortcut for plain printable ASCII, but even then it builds a WideString from the bytes. Variant's wide representation is its own reference-counted TextRep of char16_t, so constructing a Variant from that WideString probably allocates again and copies every character. A plain label therefore costs two allocations and two passes over its text, and labels are the bulk of text cells.

The fix is to let the record handlers ask for a cell value directly, so the common case writes straight into the Variant's own storage. I am adding a TextValueAt beside TextAt. It does the same NUL cut, then checks whether the bytes are plain. If they are, it builds the Variant by widening each byte directly. If not, it falls back to Variant(LmbcsToWide(bytes)), exactly as today. I am keeping TextAt because it still returns a WideString, and other callers such as sheet-name reading probably rely on it. I am pulling the NUL cut into a small UpToNul helper so both paths share it.

The ASCII test currently lives inline inside LmbcsToWide as a lambda over the bytes. I am lifting it into PlainLmbcs and declaring it in the header next to LmbcsToWide, so TextValueAt and LmbcsToWide use one definition and cannot drift apart. The condition is unsigned(uint8_t(c)) - 0x20u < 0x60u, which accepts 0x20 through 0x7F. The header comment should give that range. Anything below 0x20, including LMBCS group bytes, or anything at 0x80 and above, still takes the full decoder. The widened result for plain bytes matches what LmbcsToWide returns for them, which is each byte as a character, so cell contents do not change.

On the Variant side I need a factory that fills a wide rep in place. TextRep::Make currently does the size check, the raw operator new and the placement construction, then copies. I am splitting the allocation into TextRep::Alloc, which keeps the over-UINT32_MAX bad_alloc guard, and having Make call it. Variant::WideFromAscii then allocates a rep of ascii.size() characters, writes char16_t(uint8_t(c)) for each byte, and sets the type to WideString. Going through uint8_t matters so that high bytes would not sign-extend. The name only promises ASCII, and that is the only way TextValueAt uses it.

For the edge cases, a non-positive Length still yields an empty wide value. I will use Variant(WideStringView()) so no WideString is built just to be empty, and the value is still an empty wide string as before. Whether ReportCell or SetCellValue treat empty text differently is unchanged by this. Text with an embedded NUL is cut before the plainness check, so bytes after the NUL do not force the slow path. The rtLabel length arithmetic (n - 6 for Works, n - 7 otherwise) stays as it is.

Tests should pin WideFromAscii against the ordinary wide constructor. It should equal Variant(u"a b~") for "a b~", and an empty input should equal Variant(u""). It is also worth checking that a label containing a byte from 0x80 still comes out decoded through code page 850 and not merely widened, since that fallback is what keeps the fast path from changing results.